The serial-line benchmark only measures download and backup straight to the port. Many users reach the PLC through a USB-serial adapter. That adapter holds answer bytes for its latency timer, 16 ms unless it is lowered, and this costs every request on the line. We have no figure for that cost, and none for how much of it is won back when the program asks the adapter for a 1 ms timer on open. We want each benchmark case measured three ways: direct, through an adapter stuck at 16 ms, and through one lowered to 1 ms. The lowered case should also be compared with the direct one, so a regression shows.

Today BM_LineDownload and BM_LineBackup take only the baud rate from state.range(0). Each builds a LineSession whose sim::FaultConfig sets baud and turnaroundMs, then reports the wire time against the measured time. The simulator can now model an adapter through adapterLatencyMs. It hands bytes over in batches, either when the timer has run since a batch's first byte or when 62 bytes have gathered. The benchmark never sets that field, so every row is the direct-port case.

I am adding an Adapter value with three states, None, Stuck16 and Lowered, as a second benchmark argument. rates() will register every baud with all three. LineSession and its faults() helper take the adapter and set f.adapterLatencyMs. Result carries the adapter, so the table can print it in its own column with the names "direct", "16 ms" and "1 ms". I am keeping the ratio as wire time over measured time, on purpose. What the adapter holds then shows as a lower ratio, and there is no separate baseline to explain.

The interesting part is which timer the line gets. I could hard-code 1 and 16, but that only checks the simulator and not the channels' own request. When the Qt build is present (DLU_BENCH_QT), I will run AdapterLatency::lower against an emulated SerialLatencyDriver. Its latency attribute always refuses writes, as on an adapter whose sysfs attribute is read-only. Its flags either take kLowLatencyFlag, dropping the timer to 1, or refuse it. The timer the line runs with is then whatever the LatencyChange reports, falling back to 16 if none. So the Lowered row only shows the gain if the channel logic really falls through to the flag. Without Qt the benchmark keeps working and simply uses 1 or 16. I pass -1 as the descriptor and a label for the device. The channel tests suggest serialFlags is still called without a port, but I should confirm that lower() tolerates a negative fd.

Edge cases: None must give 0, which means byte-by-byte pacing, so the direct rows stay as they are. kAdapterNames is indexed by the enum's integer value, so the order of the names must match the order of the enum. The Result aggregate initialisers in both benchmarks need the adapter inserted between baud and size. The register loop builds Args with an int64 cast of the enum.

The run now takes roughly three times as long, about two minutes. A one-minute load average would then describe only part of it, so I am printing all three values from getloadavg. After the table I add a summary that pairs each Lowered result with the direct result of the same benchmark and baud. It prints the ratio difference and marks any drop of more than 0.05. I skip pairs with zero measured time to avoid dividing by zero. This is a printed flag, not an assertion, because the timings depend on the machine.

Testing stays in the unit suites, not in the benchmark. The simulator test should pin the batching times on a fake clock at 10,000 baud, where each byte takes 1 ms. The channel tests should pin the order of attribute and flag calls, and that closing restores exactly what was changed. The benchmark only needs to build with and without DLU_BENCH_QT and to show three rows per case.